Creating the custom reminder store reads and decodes its stored document synchronously, which blocks whoever first asks for the shared store. The document should load in the background, like the note store's already does. Anything that reads or changes reminders must still see the complete loaded list.

Right now the CustomReminderStore constructor calls loadDocument with an out-pointer to load_ and puts the decoded vector straight into items_. The ExerciseStore and NoteStore loads are moving to the same callback form of loadDocument. That form hands back a handle I keep in pending_, and the completion callback moves the items into place, records the report and clears the handle. The handle's wait() blocks until that callback has run. So every entry point that touches items_ or load_ has to wait first: items(), loadReport(), find, add, remove, save, scheduleAll and recheck. recheck matters because the SleepWatcher didWake and clockChanged signals can fire before the load completes.

I declare pending_ as the last member so it is destroyed first. A load still in flight is then dropped before items_ and load_ go away, and that is why the store needs no explicit destructor, unlike NoteStore's old abandon call. Arming timers stays out of the constructor, so scheduleAll still runs only when called. A test should check that items() and loadReport() right after shared() match the stored document. It should also check that add or remove called before the load finishes keeps the stored records.